The C++ that reads and classifies the frame pictures (loading the JPEG files, decoding them through libjpeg, and the colour-class checks), along with the tests and the helper that watches the running program, is written in a mix of layout styles. Brace placement, where `&` and `*` sit, one-line `if` bodies, spacing before trailing comments and line wrapping all differ from the style the rest of the project uses. This makes reading harder and clutters diffs. The code should follow the project's one formatting style throughout, with no change in behaviour.

This file holds the frame-picture helpers in namespace `frames`: `framePath`, `readBytes`, `Picture::at`, the libjpeg error plumbing (`JumpingErrorManager`, `jumpBackOnError`, `ignoreWarning`), `decodeInto` and `decodeJpeg`, and the colour predicates `isBackground`, `isBridgeGreen`, `isOrange`, `isPistonCyan` and `isCrankGrey`. It is written in a compact style. Opening braces sit on the same line as the function or struct. Reference and pointer markers attach to the type, as in `const std::filesystem::path& path` and `JumpingErrorManager*`. Short guards such as `if (!in) throw ...` stay on one line. Several predicates are one-liners. Namespace-closing comments have two spaces before `//`.

Nothing here is functionally wrong. The problem is that the layout differs from the style used elsewhere in the project, and the header and the test file use the same compact style. The aim is to bring all of it into line: function and struct braces on their own line, `&` and `*` bound to the name, `if` bodies on their own line, one space before trailing comments, and `template<typename Visit>` written without a space and joined to the declaration it introduces. The helper on the Qt side, which compares screen views against frames and drives xdotool, needs its long expressions and signatures rewrapped to the same column limit, with continuation lines starting at the binary operator.

I could tidy only the spots that look worst. That would leave the code half in one style and half in the other, and every later edit would drift again. I prefer to apply the single style mechanically across every affected file in one step. That keeps reviews of later behaviour changes free of whitespace noise. I am touching whitespace and line breaks only. No token changes, so the predicates keep their exact thresholds and comparisons. `isCrankGrey`, for example, still requires `spread <= 8` and red in the range 90 to 175.

The one place I have to be careful is `decodeInto`, with its setjmp/longjmp error path. Its comment explains that it is kept apart from the caller's objects so that only `picture` is touched after a jump back. Reformatting leaves that logic alone, but I will re-read the function afterwards to confirm that no statement has moved across the setjmp point and that the comment still sits above the function. `ignoreWarning` becomes an empty body with braces on separate lines, which is still a valid no-op callback. The `[[noreturn]]` attribute stays on `jumpBackOnError`.

The header declarations for `readBytes` and `decodeJpeg` need the same `&` placement so the declarations and definitions read alike. The fixture in the test file gets the same treatment: `SetUpTestSuite`, `forEachPixel`, `changedPixels`, `alongAxis` and `bridgeOuterEnd`. In `changedPixels` the `> 48` comparison wraps onto its own line, and I have to check that it still applies to the result of `std::max`. On the Qt side, `watchAround` and `waitUntilStill` collapse onto one line each. Other sources in the project probably need the same pass and should get a look.

No new test is needed, because behaviour does not change. The existing frame-picture suite must still decode every frame and pass exactly as before. That is the check that nothing but layout moved. Running the formatter a second time should also report no further differences, so the style holds from here on.